The workstation detail dialog feels rough next to the console's other lists. Its version history list lacks the more comfortable list behaviour that the user list and the update lists are getting. The dialog also reopens at its default size and position every time instead of where the user last left it. It should match the other console windows so the whole console behaves the same way.

Frm_DetailMachine builds a QTreeWidget, m_historique, with three columns: an unlabelled icon column, the version number and the install date. It fixes the widths of the first two columns and sizes the dialog with resize(420, 420). Init() refills the list from TablePostes::Historique(id) on each call. The other console windows, Frm_LstUsers, Frm_MAJDispo and Frm_SuiviMAJ, are all moving to a shared list helper and window memory. This dialog should follow the same pattern. I call ListeConfortable::Preparer on m_historique once its widths are set. I call SeSouvenirDeLaFenetre(this) after resize, so a saved geometry probably overrides the default rather than the reverse.

In Init() I hold a ListeConfortable::Remplissage guard around the refill so the list is handled as one batch while it is being rebuilt. It has to be declared before the history read so it covers every exit path, including the early return on a read failure. The guard releases when the scope ends. I leave out column sorting here, unlike Frm_MAJDispo and Frm_SuiviMAJ. Those gain TrierParColonne plus per-column sort keys, and this short history would need those keys too. Worth checking: a reopened dialog restores its last size, and the history still fills and reads correctly after a failed read.